A couple of checks in the wizard tests are wordier than they need to be. The allowed-window list is built with chained stream operators. Closing is checked with two separate expectations. The stored window placement is split into a list just to look at its tail. I want these tests shorter and easier to read while still pinning exactly the same behaviour, so that reviewing and maintaining them stays cheap.

In the search test, `unexpected.allowed` is filled with two `<<` calls for "fCount" and "fSearch". A single append of both names says the same thing in one line. In the exit test, `closed.size()` being 1 and the wizard no longer being visible are two EXPECTs. Together they describe one outcome, that the exit button closes the wizard, so one combined EXPECT_TRUE reads closer to that intent. The cost is a less specific failure message. I accept that because the test name already states what is under test.

The placement check splits the stored "fKovra" value on commas, asserts four parts, then compares `mid(2)` with {"569", "396"}. Taking the section from field 2 onward and comparing it to "569,396" keeps the same strength. A fifth field would make that section longer and fail the comparison. Only three fields would leave just "569" and also fail. So the four-field shape is still pinned, and the position fields stay deliberately unchecked. I attach a short streamed message saying the value is the place followed by the size, since the bare string loses the old explicit size check. Nothing outside these tests changes, and the stored "Options10" check stays as it is.